The budget's rules for years, entries, year files and text sit mixed in with the budget window's widget code, and their message type carries a budget-specific name. The wanted outcome is those rules as a separate, window-free engine part with a plainer notice type, so they can be tested and reused without the window.

The test file pulls budgetyears.h and entryrules.h from the budget folder and compares results against BudgetNotice, for example the capped income entry notice and years::copyYearPrompt(2007). The year, entry, year-file and text rules are being moved into their own budgetengine location, and their functions now return a type called Notice rather than BudgetNotice. So the test has to include the headers from their new place and build its expected values with Notice. The titles and texts it checks stay exactly the same, since only the type name and include path move, not the wording.

I am not adding new cases here. The existing checks already pin the capped-income notice, the save and copy-year prompts, and the year list of 100 ending at "2089". That is what should keep passing after the move. The build setup for the test probably needs to link the engine part instead of the window code, which still needs a look.